The main window shows a hypertext's pages in a read-only view. You can browse them but not edit them. Users want to edit the text of the page shown, with the usual Modifica commands: undo (one step, or several at once picked from a list under the toolbar button), cut, copy, paste and select all. Those commands should be enabled only when they make sense. Edits to a page need to be stored back into the hypertext, and the page's entry in the list should keep its title up to date.

Today the main window's header declares a page list and a page view, and holds the hypertext document. It tracks which row is detached, but it does not track which row is shown, and it has no editing state. The box widget is getting the editing machinery: a caret, key handling, clipboard operations, and snapshots pushed into an undo list that it does not own. That undo list has to live somewhere that outlasts any one page. The natural owner is the main form, since the list belongs to the hypertext, not to a box. So the form holds it in a unique_ptr, forward-declared in the richtext namespace, and passes it to the page view.

The form also owns the drop-down of undo steps. When the drop-down closes, it reports how many steps to undo, and the view undoes them under a wait cursor. The form needs a shown-row index so it can commit the edits of the page being left before showing another page, and so it can refresh that page's title in the list afterwards. A handler that enables and disables commands, called whenever the view reports an edit or a selection change or the clipboard changes, keeps cut, copy, paste and undo accurate. Exposing accessors for the view, the undo list and the drop-down lets tests drive all of this.

There are edge cases. Resetting the box clears the undo list, because old snapshots cannot be restored into a new box. The undo-list button is ignored while the form is busy. Tests should check that undo becomes enabled after an edit, that undoing several steps through the drop-down restores the text, and that committing updates the list title.